A whole-page save of a page that names thousands of files tries to fetch every one of them, so it can run on for a long time. Each page should get only a bounded number of files; the rest should stay as links. Code touched along the way should also be formatted consistently.

The real work is elsewhere. The resource gathering counts how many fetches it starts. Once that count reaches kWholePageMaxFiles, it stops fetching, much as it already does once bytes pass kWholePageLimit. A file left unfetched this way is marked with the error "网页的文件太多", and tooLarge is set only when the byte limit is the cause. The test asks for one more file than the cap allows. It should show that exactly the cap's number of files are requested, and that the last file carries that error.

In the BatchOutcome struct, my only change is layout. The trailing comments on skipped, failed, noName and notSaved do not line up with the comment on incomplete, whose field name is longer. I am moving those comments over so all five line up. This probably matches what the formatter expects. The code test gets the same kind of rewrapping. No field, default or meaning in BatchOutcome changes, so nothing that reads it needs to change and no new test is needed for this part.